Turning on power-supply sync, or starting up with it already on, freezes the GUI thread while the supply answers its model query. A slow supply stalls the interface for up to twenty reply timeouts. The sync switch should return at once, the supply should be looked for in the background, and the selected port should light on the supply as soon as it reports a model we support.

Right now `PowerSupplyLink::detect()` posts a Look job unless one is already out. It then blocks in `m_worker.waitUntilIdle(kLookWait)`, where the wait is 20 × `kReplyTimeoutMs`. After that it takes the results and returns `isPresent()`. `startPowerSupplySync()` calls it and then mirrors the port straight away. So the GUI thread waits on the device, and if the supply is slow the mirror call finds nothing open. I'll make `detect` return void and take a callback. It only posts the look and stores the callback in a member. The verdict is already taken in on a later tick through `take()`, so that is where the callback runs, and only if `isPresent()`. I'll split the verdict handling into a `takeVerdict` helper so the callback runs after the state is updated. I'll pull the callback out with `std::exchange` before calling it, because mirroring may ask for another look and store a new callback. A second `detect` while a look is out replaces the callback but doesn't post again. The helper then mirrors at once if the supply is present, and otherwise hands the mirroring to the callback.

The test uses a simulated supply with 40 ms latency. It should check that the supply is not present right after construction or after the sync switch, and that it is present once the engine settles. It should also check that exactly one model query (report 0x31) went out, that the first frame (0x30) came after the supply's answer, and that exactly one frame reached the supply, with the expected byte 2.